When the program is started with an input file, it always reads that file as text and translates it. If the file is a sound recording of Morse code, it is still treated as text: the audio bytes are turned into garbage and then "translated." If the file is some other binary, the same thing happens. What I want is for a recording to be recognised by its content and decoded, so that its notation is translated, or is itself the result when Morse output is requested. Any other non-text file should be refused with a clear message instead of producing nonsense.

Right now SpusteniProgramu2 takes a non-empty Parametry.VstupniSoubor, reads its bytes with ReadFileBytes, and calls NenactenVstup if that fails. Otherwise it passes DecodeUserText(*bytes) into memoZadani and later calls SpustitPrelozit unconditionally. Nothing checks what kind of file it is, so a WAV or any other binary reaches the text decoder as if it were text. The unattended run then produces junk output. It may also save or play that junk.

I'll detect a recording by its content, not by its extension, so a recording without a familiar suffix still works. IsRecording opens the file with libsndfile and requires at least one channel and a rate of at least 1000. It also requires that a short probe read returns samples, so a bare header doesn't count. When the file is a recording, I hand it to a DekodovaniZvuku object, created in the constructor right after VytvorOvladaci, through OtevritNahravku with Parametry.PrekladDoMorse. That decoder decides whether to translate the decoded notation or use it as the result. Because of this, the normal SpustitPrelozit call has to be skipped for recordings, and I track that with a local flag. If opening fails, I restore AutodetekceSmeru, show the deferred texts and end the unattended run. The error reporting itself probably happens inside the decoder, but that still needs a look.

For files that are not recordings, I keep the text path. After reading, I check LooksBinary and reject the file with a critical MessageBox. The message says the file is neither text nor a readable recording, and the exit status is ExitStatus::InputUnreadable. Each early return must restore NastaveniProgramu.AutodetekceSmeru = detection, as the existing read-failure branch does. The main window header needs the forward declaration and the Dekodovani pointer. The m_closed check after translation stays where it is.

Tests should cover several cases. A valid recording must go to the decoder and must never hit SpustitPrelozit. A header-only audio file must fall through to the text path, where LooksBinary should then reject it. A binary file must exit with InputUnreadable. A plain text file must still translate exactly as before.